The test-support logging helper's source file doesn't match the project's formatting style. The destructor body sits on one line, and the WaitFor signature runs past the line-length limit. The goal is for the formatter to leave this file alone, so it no longer shows up as noise in formatting checks.

CapturingLog registers itself as the CDebug instance in its constructor. Its destructor clears that instance, but the body is written on the same line as the braces. WaitFor takes a match predicate and a safetyLimit in seconds, then blocks on m_added under m_lock until a captured record matches. Its whole parameter list is on a single long line. Neither layout follows the brace and wrapping style the rest of the file probably uses. I think running the formatter would rewrite both.

This is purely a layout change. I'm expanding the destructor body onto its own lines and wrapping WaitFor's second parameter so it lines up under the first. Behaviour stays exactly the same: the same calls, the same signature, the same locking. Callers and the header don't need to change. I'm not adding any new test, because nothing observable changes. The existing tests that rely on WaitFor and on the instance being cleared should keep passing unchanged.